The relevance and clustering test file has grown past its purpose. Beyond the orderings, controlled qualitative nodes and the decomposition's batches and halving, it carries separate tests for barren pruning, deterministic evidence forcing, the noisy-MAX auxiliary count, single-target failures, a failed batch and the probability of evidence of observed nodes. Several of them build their own networks, one over four seeds. I want the file cut back to its core. The clustering fallback checks must stay: success through the fallback, out-of-memory with the fallback disabled and nothing logged, targets restored, and a single target lifting the threshold.

Today the file opens with a comment that promises the pruning rules on hand-built networks, the fallback to the decomposition, its batches and halving, a failed batch, and the probability of evidence of observed nodes left outside every component. Each of those has its own test. There are two pruning and forcing tests built on a `Shape` tuple helper and on records fetched through `RecordOf`, plus a `NoisyMaxAuxiliaryCount` loop. `ClusteringDrivers` has two tests, one of which runs four seeds on a diamond network with `ZUN_CLUSTERING_INITIAL_THRESHOLD` at 1. `FailedSingleTargetBatchFailsTheRun` builds an untriangulable network under heuristic 4, and `ProbEvidenceClustering` has one test of its own.

I want the file to cover only what it says it owns beyond the posteriors checked in exactUpdating_test. The pruning and forcing detail, the auxiliary-count formula and the failure paths are probably checked well enough elsewhere, or are not worth their weight here. I should confirm that before dropping them rather than assume it. The one behaviour I will not lose is the fallback contract of `UpdateBeliefsClustering`.

I could keep `FallbackAndSingleTarget` as it is, but that means a second network and a four-seed loop. `FailedBatchesAreHalvedWithTheHalfLimit` already ends by clustering both sinks under heuristic 4 and checking that clustering falls back to the same decomposition. So I extend that tail instead. I set the initial threshold to 1 alongside the heuristic and keep the targets 6 and 7. Clustering should return `ZUN_OK` with the expected posteriors and the targets intact. Then I set `ZUN_REL_DECOMP_DISABLE_FALLBACK`, flush the logger, and expect `ZUN_OUT_OF_MEMORY`, zero logged errors and targets {6, 7} restored. Finally I clear target 7 so the threshold is lifted. I poison the beliefs and expect `ZUN_OK` with posteriors for 6 alone. This reuses the oracle result and the network the test already has.

Some edge cases need care. The properties are flushed just before this section, so the threshold has to be set after that flush, together with the heuristic. The disable-fallback property stays set for the single-target run, which is right, since that run must succeed without any fallback. Because heuristic 4 is still active, I need to confirm that node 6 on its own triangulates in this network. The untriangulable case in the removed tests failed even for a single target. The logger flush has to come right before the failing call so the error count reflects only that call.

Then comes the cleanup. The header comment should describe the orderings, controlled qualitative nodes, the fallback and the batches with their halving. The `<map>`, `<memory>` and `<tuple>` includes and the `Shape` helper go once nothing uses them. `BuildUntriangulable` and `RecordOf` should be dropped or kept according to the tests that remain, and I still need to check that. The neighbouring test files are being trimmed the same way: the join-tree file loses tests and its zero counter, the Cooper file inlines `Umbrella`, and the annealed-MAP helper builds its network through `jointree_test::BuildCptNetwork`. So the shared helpers and includes should stay consistent across all of them.

The merged test should pin down four things. Fallback success must give the oracle's posteriors for 6 and 7. Disabling the fallback must give `ZUN_OUT_OF_MEMORY` with no logged error. The target set must be restored after the failure. The single-target run must succeed despite the threshold, and its posterior for 6 must match.